GIF images whose LZW minimum code size is 10 or 11 fail to load, and they are reported as "corrupted GIF" just like a truncated file. The format allows code streams that start at 11 or 12 bits, and other viewers show such files, so we should decode them pixel for pixel. Codes below the clear code that point past the 256 entries a colour table can hold should stand for entry 0, not wrap around. A code size that really is out of range should be refused with its own message, so users can tell it apart from a damaged file.

Right now `CGifLzw::Decode` returns a bool and refuses any minimum code size below 2 or above 9. It returns false both for that and for a stream that ends early, so the caller can only say "corrupted GIF". The root entries are filled with `suffix[i] = i` cast to a byte, and `first` comes from `static_cast<uint8_t>(code)`. For clear codes of 512 and up, which sizes 9, 10 and 11 give, a root code such as 261 would wrap to 5. The comment on the first code after a clear says an out-of-range code is taken as 0. A root past 255 should follow the same rule, so I fill `suffix` with `i < 256 ? i : 0`. Then I read `first` from `suffix` in both places rather than casting the code, and roots and chains end on the same byte.

I raise the upper limit to `kMaxBits - 1`, which should be 11. Size 10 starts at 11 bits, and size 11 starts at 12 bits with `next` at 2050. That table fills after 2,046 additions and must stay full, with codes at 12 bits and no clear. The existing `next < kTableSize` guard should already cover this, but I want a test to confirm it. Since `clear` is now at most 2048, the `i < kTableSize` bound on the root loop is no longer needed. `stack` is sized `kTableSize + 1`, so chains still fit.

Instead of a second out-parameter, I return a small result type: kDecoded, kCutShort or kBadCodeSize. A read failure on the size byte and a failed `reader.Finish()` both count as cut short. The GIF reader has to change with this: it must map kBadCodeSize to a new "GIF code size out of range" message and keep the corrupted message for the rest. Every other caller of `Decode` that tests it as a bool still needs a look. The tests should build streams that send each pixel as its own code at sizes 10 and 11, large enough to fill the table at 11. They should check every pixel, and compare against ImageMagick when it is available. They should also check that a root code past 255 decodes as 0, and that sizes of 12 and above are refused with the new message.